Live mode prints its events only to the terminal. Once the session ends or the terminal closes, nothing records what happened, and an operator who wants to see the station while it runs has to start `serve --listen` as a second process on the same working folder. Live mode should keep each printed event line in an event log in the working folder, with one file per month. It should also be able to serve the station page itself on a given ADDRESS:PORT while it runs. Serving needs the real clock, so it should be refused together with `--simulate`.

Today the PrintingUi in the live command builds each line as a timestamp, the event name and optional details. It passes the line through text::printable and writes it to std::cout, and then nothing else keeps it. The station page is a separate `serve` subcommand, so an operator running live mode who also wants the page has to start and manage a second process by hand.

For the log, I want exactly the line that reaches the terminal, cleaned once, to go to both places. So I sanitize the line into the same variable and write that to cout. I then hand the same string to an app::EventLogWriter through a plain pointer on PrintingUi, which stays null when no writer is attached. Doing the cleaning only once keeps escape codes out of both the terminal and the log. I'm not putting the file handling in the UI, because the writer already decides which file a line goes to. The month test expects events-2026-12.log and events-2027-01.log under events/, which probably means the writer picks the month from the line's own stamp and writes CRLF line endings. The writer also has to know the folder. That folder changes once a program is running, so I pass a lambda: the running program's working_folder() when there is one and it isn't empty, otherwise workdir. A failed write must not stop live mode, so the problem callback prints to stderr and says live mode goes on.

For the page, I'm adding a `--serve ADDRESS:PORT` option, with an empty string meaning no page. I'll call serve_beside_live(workdir, args.serve) only after live mode has started successfully, so a failed start doesn't leave a server running. I hold the result in a local whose lifetime covers the run, so it should stop when run_live returns. I still need to check that serve_beside_live really tears down in its destructor. check_arguments rejects --serve together with --simulate, because the page reads the computer's clock and would disagree with a simulated one. The help text copies the `serve --listen` wording about 127.0.0.1:8090 and the access token for other addresses, so the two commands read the same way.

Edge cases: before a program is running, the folder lambda falls back to workdir. A month rollover during the run must split the lines across the two files. Lines without details must still log correctly. With --resume, the working folder comes from the saved program, which the lambda covers once `running` is set.

What else changes: the test helper gets a run_program that accepts any executable path, with run_cli built on top of it. The man page test has to include `serve --help`. There is also a packaged page unit to check, whose ExecStart should start skyquilt-cli on SKYQUILT_SERVE. The month-end test should pin down that the two monthly log files, joined together, equal the printed output split into lines and rejoined with CRLF. That is exactly the lines printed, nothing more and nothing less.